The test suite's multi-word integer helpers can give a remainder and powers of two, but nothing gives the integer quotient of one value by another. Reference computations in the scalar-multiplication tests need quotients, so we need a plain, obviously correct quotient helper to check results against.

Today the helpers next to `pow2` give `mod`, `cmp`, `sub`, `bit` and `bit_length` over `Big` limb vectors, but no quotient. Tests that want values like a rounded split of a scalar, or half of something, probably need floor division, not just the remainder. I will add `div` beside `mod` using schoolbook shift-and-subtract. It walks the bits of `a` from `bit_length(a) - 1` down to 0, shifts each bit into a running remainder, and subtracts `m` whenever the remainder reaches it, setting the matching bit in `q`. It is slow, but it is easy to trust as a reference, which matters more here than a faster long division.

The running remainder gets `m.size() + 1` limbs, so the left shift never drops a carry before the compare. `q` has `a.size()` limbs, which covers every bit index visited. A zero `a` skips the loop and returns zero. A zero `m` is undefined, so callers must not pass one. A test should check that `div(a, m) * m + mod(a, m)` equals `a`, including when `a < m`.